When the cache fails to write (a full disk, or a missing folder), the CLI's cache status and the status view never say so. The error is only in the reply. I want it shown as its own line right under the cache information, so users can see why capture data isn't being kept.

Right now print_cache_status prints the cache counts, the dropped bytes and the directory, then the ring line. print_closing in the status renderer prints the one-line cache summary and then the ring. Neither reads the cache object's `last_error`, so a failing cache looks healthy. I'll write one small helper that prints "cache: last error: …" only when `last_error` is a string. Both renderers call it right after their own cache lines and before the ring, so the wording can't drift between the two. It needs to be declared in the render header, and the status renderer has to include that header.

Null, numbers and a missing field print nothing. A `last_error` at the top level of the reply, outside the cache object, must be ignored too. Tests should check the exact line and its place between the directory or cache line and the ring line in both views. They should also check that null or non-text values leave the output unchanged.